The single-instance guard can make a start fail or stall. If a copy is killed or crashes, a later start has to decide whether the lock file it left is still held. Today that decision depends on what the file records, which may be unreliable, for example if the recorded process id has been reused. Taking the lock can also wait on the disk. I want the lock to end with the process that held it, so a leftover file is simply taken over. Taking it should never wait on the disk, and the file should go away when its copy ends normally. Older copies reading the file must still find who holds it and hand over.

Today `Claim` creates a `QLockFile` with stale time 0 and calls `tryLock(0)`, and the destructor calls `unlock`. Whether a lock left behind counts as stale then rests on what `QLockFile` can work out from the file's contents, probably the recorded process, rather than on the system knowing who holds it. It also probably forces the file to the disk, which is a wait at every start. An `flock` on an open descriptor fixes both. The kernel drops the lock when the process ends, however it ends, and nothing needs syncing. So I keep an `int m_lockFd` in place of the `unique_ptr<QLockFile>` and drop the forward declaration and include. The header comments need light rewording to say the lock is on a file.

The subtle part is removal. I want the file gone when its copy ends, so the destructor unlinks the path while still holding the lock, then closes. A second copy may already have opened the old inode and block-free `flock` succeeds on it right after the close. That copy would then hold a lock on a file nobody can find any more. So after locking I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I close and try again on the file now named, up to three attempts, then give up. Open uses `O_NOFOLLOW` and `O_CLOEXEC`, the latter so that a child launched later does not inherit the descriptor and keep the lock alive. It also retries on `EINTR`. If the lock is refused, the copy closes the descriptor and returns false.

Older copies still use `QLockFile` and read the process id, program name and host lines. So after winning, I truncate the file and write those three lines with `pwrite`. The program name comes from `applicationFilePath` only when a `QCoreApplication` exists and is otherwise left empty. That way an older copy sees a running holder and hands over, instead of calling the lock stale. Write failures are ignored, because the lock itself is what counts. A repeated `Claim` on a holding object returns true straight away.

The test should pin down several things. A second object on the same base is refused while the first lives. The file no longer exists once the first is destroyed, and the second can then claim. A leftover file with foreign lines is taken over, and its first line becomes our pid. A lock held with `flock` by a forked child is refused until that child exits, and accepted after.